The per-sensor history types (SensorHistory and HistorySensor) are defined inside the header for the device operations. Other page code that only needs the sensor data must pull in that whole header to get them. These types should be usable from a header of their own.

Right now this header declares the HistoryDevice interface alongside two plain data structs. SensorHistory holds the four HistoryEntries and the two stored slope factors, which default to kNoAdjustmentFactor. HistorySensor bundles the sensor index, the list id, a SensorProfile and that SensorHistory. Another header includes the adjustment-history header, probably just to reach these structs, so it also drags in the device interface and the operations. I plan to move both structs, unchanged, into a dedicated HistorySensor.h. This header then includes that one instead of SensorProfile.h directly, since the new header carries the profile dependency. I'll keep them in the same file rather than splitting SensorHistory further, because HistorySensor embeds it by value.

The other header switches its include to the new one. I still need to check whether it used anything else from AdjustmentHistory.h. The member defaults and field order must stay the same so that callers and aggregate initializers keep working. The main test is that everything compiles. The existing tests that read the clearing behaviour, with zero entries and factors of 1000.0, should still pass unchanged.